The program's own interface is in Bulgarian, but the texts Qt supplies itself, such as the right-click context menus on the input boxes and the statement text and the button on the error box, appear in English or follow the system locale. They should always read in Bulgarian, so the window is consistent.

SetUpApplication already forces a look that ignores the desktop: it sets the style's light palette whatever colour scheme the system asks for, then sets the application name, display name and version. Nothing loads a translation for Qt itself, though. Strings Qt owns, like the line edit's Undo/Copy/Paste menu or QMessageBox's OK button, therefore come out untranslated. The fix that matches the existing approach is to install Qt's own base translation for Bulgarian explicitly, with no locale lookup, so the result does not depend on the system locale. I'll create a QTranslator parented to the core application instance, load qtbase_bg from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. If the catalogue is missing, the app just falls back to English instead of failing.

The test should open the real context menus, one on a count box and one on a statement control. For a scroll area the event has to go to its viewport. It should also read the error box's Ok button text. For each case it checks the list is non-empty and that no text contains a Latin letter. The non-empty check matters, because an empty menu would otherwise pass trivially. Accelerator ampersands and the shortcut part after a tab have to be stripped first.